OnOneLine flattens text to a single line with its own hand-written scan for CR, LF and CR LF. That duplicates the line-break rules the rest of the UI text code already shares. I want it to follow the same shared rules so the two cannot drift apart. I also want it documented why the profile-file splitter deliberately keeps its own byte-level scan.

Today OnOneLine walks the QString by index. It skips a CR that is followed by LF and turns any other CR or LF into a space. That is a second copy of the line-break logic the UI already has in ui::ForEachLine, so a later change to what counts as a break would leave this function behind. I'll have it call ForEachLine, append each line, and add one space when the callback reports the line ended with a break. CR LF, lone CR and LF should each still become exactly one space. A trailing break should still give a trailing space, as long as ForEachLine reports that final break. That needs a check, and so does whether it passes an empty final line. A test should pin mixed endings, consecutive breaks, and leading and trailing breaks.

SplitLines looks like another spot to reuse the walker, but it must stay on raw bytes. A key rewritten in place must replace exactly its own line's bytes and leave every other line byte-identical. Decoding to text first would lose that. I'll explain this in its comment instead of changing the code.